Several source lines in the word-extraction code, and in the code around it, run past the narrower line length we now want. That makes them awkward to read side by side and in reviews. Please rewrap these spots consistently, following the same style across the indexing, index-entry and document-building code. This must be purely cosmetic: no change in behaviour, signatures or the order of anything.

In `WordExtraction::checkText`, the `table` of find/replace pairs is packed onto three long lines. The definition of `checkJsonArray` also puts too many parameters before its first break. Both exceed the width the rest of the project is moving to. I reflow the table into rows of five pairs with aligned columns, and rewrap the `checkJsonArray` parameters so `postUrl` starts the second line. I do this by reformatting, probably with a tighter formatter column limit, rather than hand-editing. That way the header declaration, the `IndexRun` calls, the `tIndexEntry` constructor initialiser list, the `PostTypeFields` comment alignment and the `DocumentBuilder` lines all come out the same in one pass, instead of drifting apart.

The one thing that must not move is the order of the `table` entries. The loop applies each replacement to `text` in sequence. The tag pairs come before `{".", ". "}` and the other punctuation pairs, so reordering while regrouping rows could quietly change the extracted words. I keep all nineteen pairs in their existing order and only change where the line breaks fall. Parameter lists and default arguments stay as they are, so no callers need touching. For tests, the existing word-extraction and index results should be identical before and after. A formatter check run over the tree should then report nothing left to change.